The game date and tactical troop table headers sit under the strategy and tactics folders. Yet they are plain shared data used by strategy, tactics, shell and save code. They belong in the data layer, so the layering stays honest and lower-level code stops reaching into feature folders.

This test file pulls in the date declarations through "strategy/game_date.h" and the tactical troop table through "tactics/tactical_troop_table.h". The headers are moving to the data layer. Other modules follow the same pattern: tactical map, terrain attributes and movement map also move under data. Several units also drop their duplicated local mainWindow() helpers, and scenario loading moves to a game folder. So every includer has to switch to the new paths at once, or it stops compiling. Leaving forwarding headers at the old locations would keep the wrong dependency alive, so I'm rewriting the includes directly.

For this file, it is only an include-path update. I'm adding "data/game_date.h" and "data/tactical_troop_table.h" in alphabetical order next to the other data headers, and dropping the old lines. Nothing in the test body changes. The existing tests should compile and pass unchanged. That confirms the moved headers keep the same declarations.